The Orbal2 steering keeps only the rotation scan's joint 1 and joint 2 values per image. Per-image values for all five joints are wanted, along with single L2/L3/L5 scan parameters, so callers can read and write them for gyration positions and optimised requests. The rotation scan's behaviour must stay the same.

Today the base steering holds two fixed arrays, m_afRotJoint1 and m_afRotJoint2, sized c_iMaxRotationImages. The rotation subclass fills both with the home joint 1 value and the home joint 2 value minus the tilt angle. SetJointParamsForRotation then sends entry 0 of each as config[1] and config[2]. Storing L1..L5 per image needs more than two rows. So the base replaces both arrays with one five-row table, m_afImageJoints, whose rows 1 and 2 keep the rotation meaning. That lets the new per-image getters and setters index rows uniformly instead of growing more parallel arrays. In this file I only change the rotation code to write and read rows 1 and 2; the values and m_fLowerZ stay the same.

Every other use of the old array names in the project probably still needs a look. A test should pin config[1] and config[2] to the same values as before for each rotation index. It should also check that the per-image setters reject an index below 0 or at or above c_iMaxRotationImages.